When the "cambios.html" template is missing from the working folder and cannot be downloaded, the exchange-rate report opens a blank page. That looks like the day simply has no rates. The clerk should instead get an error naming the missing template, and no page should open.

Right now tipo_de_cambio::reporte calls SourceFromFile on "cambios.html" in the current folder and ignores the boolean it returns. It then fills the page variables and goes on to query D0000008. If the template is absent and the fetch from the maker's host fails (a 404 or an unreachable host), the page still gets opened, only empty. A blank page is indistinguishable from a day with no rates, which misleads the clerk. So I check the result of SourceFromFile. On failure I throw EOrvError with a message that includes the template path and says it could not be downloaded, before anything is opened. Adding an empty-content check later on would be the wrong place, since a template can be present and still yield no rate rows.

Throwing means callers have to handle it. In TCambios::BitBtn1Click I wrap the call in muestro_error_y_sigo so the message reaches the clerk as a single error dialog. I also update the header comment to say the method raises EOrvError and shows nothing when there is no template. The tests should run from an empty folder and cover both a 404 and a closed port. They should pin down that the opener is never called, that the message mentions "cambios.html", and that no stray file is left behind. A form-level test should check that exactly one error dialog appears and that it begins with the new text.